The video frame pixel buffer pool hands out and takes back raw GstBuffer pointers with reference ownership passed by convention. The allocate callback returns "the caller's reference", bufferBehind returns "a new reference", and the mapping and failure paths unref by hand in several places. This is easy to get wrong: every caller has to remember who drops which reference, and an early return can leak a buffer or unref it twice. Ownership of these buffers, both coming in from the allocator and going out to callers, should be explicit in the types. That way a leak or double release cannot happen by accident, and behaviour stays the same.

Today createPixelBufferAndReturnError takes a raw GstBuffer* from allocate_, heap-allocates a GstVideoFrame with new, and maps it with GST_VIDEO_FRAME_MAP_FLAG_NO_REF so the mapping adds no reference. The unmap lambda given to PixelBuffer::createWithBytes then removes the handout, unmaps the frame, unrefs the buffer and deletes the frame. The map-failure path repeats the delete and unref by hand. If createWithBytes fails, the code calls unmap(base) itself, which assumes the pixel buffer never invoked or kept that callback. Handouts::reference hands back gst_buffer_ref of the stored pointer, and the decoder has to remember it owns that result before moving it into frame->output_buffer.

The project already has a BufferRef handle, which other code uses with borrow, release, get and out. So I want the allocator type to return BufferRef, bufferBehind to return BufferRef, and the manual cleanup gone. The cleanest way is a small holder, FrameMapping. It owns the BufferRef and the GstVideoFrame, plus a flag saying whether the map succeeded, and its destructor unmaps only when that flag is set. I keep it in a shared_ptr captured by the release callback. The frame then stays mapped, and the buffer referenced, for exactly as long as the pixel buffer keeps its callback alive. The callback itself only removes the handout entry.

I considered keeping the unmap-in-callback design and only swapping the raw pointer for BufferRef. But ordering matters: the unmap has to happen before the last reference drops, and putting both in one destructor makes that order structural. Letting the holder's lifetime drive teardown also fixes the createWithBytes failure path. I no longer call the callback by hand. Dropping the last shared_ptr copy (the local mapping and whatever copy the failed creation threw away) unmaps and unrefs once. I should check that PixelBuffer::createWithBytes does not also invoke its release function on failure. Before, that would have double-freed; now it would only call handouts->remove on a base that was never added, which is harmless.

Handouts::Entry keeps a raw GstBuffer*, and I will comment that the pixel buffer's release callback holds the reference. The entry is removed in that callback, so the pointer cannot outlive the holder while it is in the list. reference() returns BufferRef::borrow, which takes its own ref, so the result stays valid after the caller drops the picture. The decoder depends on exactly that: it drops the picture, which unmaps the frame, and then hands the buffer downstream.

Other places have to follow. The header's AllocateBuffer and bufferBehind signatures change, and their comments lose the "caller's reference" and "new reference" wording. The decoder's allocate lambda wraps gst_video_decoder_allocate_output_buffer in BufferRef, and it assigns output.release() into frame->output_buffer. The project's other raw-pointer sites (ReadMapping, bufferWrappingSample, the pull loop, the output codec state) probably want the same treatment at the same time, for consistency.

A test should check several things. A pixel buffer created here yields a non-null bufferBehind while it lives and a null one after release. The buffer returned by bufferBehind stays valid and writable data is visible after the picture is dropped. An allocator returning null gives kCVReturnAllocationFailed with no leak. A buffer that cannot be mapped as the negotiated frame reports an error and drops its reference; refcount checks on a buffer the test holds can pin that down.